Printing labels from the label screens is broken in two ways. The interval field, in seconds and defaulting to one second when empty, reaches the label component as milliseconds. There it is used both as a delay between every byte sent, which holds the screen frozen for minutes for a single row, and as the label advance. A PPLA printer accepts an advance only from 0 to 779, so it refuses the 1000 ms value before printing anything. The interval should only space out the rows of labels, and PPLA layouts should print normally with each language's own advance.

Right now ImprimeEtiquetas writes `intervalo` straight into `RURoETQ1->Device().SendBytesInterval` and also passes it to `FinalizarEtiqueta(1, intervalo)` and `Imprimir(1, intervalo)`. The screens multiply their seconds by 1000, so with the default every byte waits a second, and a row takes minutes with the screen blocked. The same 1000 is also taken as a label advance. PPLA rejects any advance above 779 with "Avanço de Etiquetas deve ser de 0 a 779", so a PPLA layout can never print from the screens.

The interval is not really either of those things. It is a pacing between rows of labels. I will set `SendBytesInterval` to 0 and pass 0 as the advance to both finishing calls. That lets each language fall back on its component's own advance, which for PPLA should show up as 220 in the job. Before every row except the first I will pause for `intervalo`, with no pause when it is zero or negative. Clamping the value to 779 would only hide the confusion, and the pause per byte would still be there. The pause goes through `Device().Pausa` when it is set, so tests can record it without sleeping. Otherwise it uses `QThread::msleep`. The catch handler already promises to leave the component at rest and not slowed down, and zeroing the interval up front keeps that true.

The tests need updating. The driver-refusal case can no longer rely on an advance of 780. It should force a different PPLA refusal, a multiplier of 25, which gives "Informe um valor entre 0 e 24". A new test should print two rows on PPLA with 1000 and check a few things. Each row should close with the 220 advance, and exactly one pause of 1000 should be recorded. There should be two "enviando comando" log lines, and the component should end inactive. The screen test should now expect the PPLA file to actually print.